Comments across the code call the "Ειδικός Σ.Ο." cases, rules, codes and dialogs "special", while the wording wanted throughout is "particular". In the test file for the special SO rules, two comments still say "special". They should read "particular" so the terminology matches everywhere.

The EidikoSO tests carry two comments that still say "special". One is in GeneralCodes: it notes that codes for municipalities 186, 145 and 277 with -5 map to {0, 0, 0, 1} through the special SO dialog. The other is in TheRulesRunOnlyWithAFrontageAndKeepTheirLastSO: it explains that the special-rules SO is written by codes -1 to -3 and other codes, not by -5, -9 or a coefficient. The same wording is being changed to "particular" in the dialog header, the ZoneWorkLayout and TZoneSlot comments, the calculation header and the frontage-rows test. These two comments are the ones left in this test file.

This is comment-only work. I swap just the word "special" for "particular" and keep the rest of each sentence, including "special-rules" becoming "particular-rules", so the meaning stays as it is. Test names such as EidikoSOTest are not touched, and neither are the cases, expected values or tolerances. No new test is needed, because behaviour does not change. I should still grep the project for any remaining "special" used in this sense.